The tiled row composer keeps its own counter for the image line (row-wise) or column (column-wise) of the next row, even though the band walk over the tiles already knows where it is. The counter only stays right because it is bumped by hand next to each walk step, so progress reports and the column stitching check can drift from the real walk position. It should follow the walk's position directly, forwards and backwards.

Today `TiledRowComposerBase` holds `position_`. The constructor sets it to `acrossStart`, or to `acrossStart + acrossLength - 1` when walking backwards. `advance()` moves it by ±1 just before calling `walk_.step()`. It is then read in three places: `progress()` reports it, `getNextRow()` compares it with `stripColumn_` to decide whether the row was already copied with the previous column, and the look-ahead uses `position_ + step` as the next column. `BandWalk` moves through the same lines with `band`, `edge` and `withinBand`. So there are two records of one fact, and nothing checks that they agree.

I'd rather have the walk give its own position than keep fixing up the counter. I'll give `BandWalk` a `line()` that returns `band * edge + withinBand`. Then I drop `position_`, its start-up value and its increment, and read `walk_.line()` in all three places. The header comment moves to point at the walk.

The risk is the start. The old backwards start came from `acrossStart` and `acrossLength`, so I need to check that the `BandWalk` constructor puts `band` and `withinBand` on that same last line, and on `acrossStart` going forwards. I also need to check that `step()` updates `band` at a band boundary in both directions. If it only resets `withinBand`, `line()` would jump.

Tests should pin the position from `progress()` after each row, going forwards and backwards, across several tile bands and from a start that is not aligned to a tile. For column-wise composing, they should check that the rows pulled equal the source, so the `stripColumn_` match and the look-ahead column still line up.